While a program holds the virtual recorder's exposed device open, the desktop tray dialog still shows the tray from the recorder's own view. That view can be stale or misleading. The dialog should instead show the tray as the holding program last left it, along with a line saying that a program holds the recorder. If a program is in the middle of writing the disc, the dialog should say so rather than show the contents.

Today TrayDialogLogic calls view_.ShowContents(recorder_.DescribeTray()) in two places: when the dialog opens in Open() and after each action in Report(). DescribeTray only reflects what this process last loaded. When other programs hold the recorder through the shared device and take turns on it, the tray may have changed underneath us, and the user gets no hint that someone else holds it. The recorder is gaining DescribeHeldTray. It returns an optional string: the tray read in a turn between the holders' commands with the held note appended, or the being-written message while a holder keeps the turn. It returns nothing when there are no such holders, or when this process holds a claim.

I will put both call sites behind one private ShowContents() helper. The helper prefers the held description and falls back to DescribeTray. Sharing it keeps Open and Report consistent, and the header gains the declaration. A test should pin down three cases with no holders, held and idle, and held while writing. For each it should check the text the view receives on open and after an action.